The line-builder drop test still builds directly into a whole in-memory LineText. Replace runs now read lines from a source and write them through a sink that can stream, so the test has to drive the builder the way real runs do. It must check that dropping trailing characters still removes whole UTF-8 characters.

Today the test seeds the text with appendLine("before"), hands the LineText straight to LineBuilder, appends the built piece, drops characters and calls endLine(). The builder no longer owns the output buffer this way. forEachLine now takes a LineSource and copies lines with appendUnchanged(SourceLine), and ReplaceRun builds its LineBuilder on a LineSink and calls flush() at the end. dropCharacters now works on m_out.currentLine() and cutCurrentLine() rather than resizing a shared string. So the test has to go through a sink (a collector over the LineText), write "before" through appendUnchanged with its "\n" break, and pass the break to endLine explicitly.

The check itself stays the same. The result must read "before\n" plus the kept text plus "\n", and lineCharacters() must match the expected count before the drop. One edge to watch is the flush. Without it the collected text may lag behind, and the test would fail for the wrong reason, so the test calls flush before reading text().